When I press QVS in the SIM control dialog and say Yes to writing the ASCII QVS header file, the status bar always reports "SIM STRUCT FILE CREATED [demo.QVS]". It does this even when the header dump could not be written, for instance when a folder already exists under the dump's name and the user has just dismissed a warning saying the write failed. The status bar should confirm creation only when the write actually succeeded. Otherwise it contradicts the warning the user just saw and hides the failure.

Today WriteQvs opens "<name>.QVS" through core_io::BinIn. If that works, it calls SimFIWinCnvQVS with a final argument of 1 and ignores the return value, then puts "SIM STRUCT FILE CREATED [...]" into status slot 2. Because of that, every failure inside SimFIWinCnvQVS is followed by a success message. That includes its own checks and a "FAILED TO OPEN ASCII FILE [demo.TXT] FOR WRITING ... ABORTING" warning. Those paths already report themselves with a box, so the caller only needs to stop overriding them.

The smallest fix is to gate the status text on SimFIWinCnvQVS returning 1. I am inferring from how it is used that 1 means the dump was written. I still need to confirm against the function that every failure path returns something other than 1 and shows its own warning. I could add a second message at the caller for the failure case, but that would duplicate the box the function already shows, so I keep silence as the answer to failure. The branch where the .QVS file cannot be opened is unchanged and keeps its own warning.

The test should cover both outcomes in a single dialog. First, a Yes to the header question should write demo.TXT, which should begin with "# VERSION\r\nQVS v1.9\r\n", and the status should read "SIM STRUCT FILE CREATED [demo.QVS]". Then demo.TXT should be replaced by a directory of the same name and the dialog run again. It should answer the overwrite confirmation for the existing .QVS, answer the header question, and accept the exact warning text. After that, the status should not contain "CREATED" and the directory should still exist. Every scripted box should be answered, with no unexpected ones.